The endpoint and session tests that check resolver failures use a ".invalid" host name, so each run sends a real DNS query. In offline or sandboxed environments, or with odd resolvers, this makes the tests slow or flaky. The failing-lookup cases should fail locally and predictably, without touching the network.

Right now the Endpoint tests, meaning the failure branch of ResolveReportsResolverAndFamily and the "unresolvable" row in MulticastTest, use "no-such-host.invalid". The session test UnresolvableNameShowsResolverText does the same. The ".invalid" suffix should fail, but getaddrinfo still goes through the system resolver to find that out. Depending on the resolver setup, it may time out, or behave differently from one machine to the next. What I need is an input that getaddrinfo rejects on its own. "::1%nosuchif" should do it: a numeric IPv6 address whose scope names an interface that probably doesn't exist. That should fail during local parsing and scope-id lookup, so no query leaves the machine. Picking some other unreachable host would still mean a network lookup, which is the problem I'm trying to remove.

The tests still only assert that Resolve returns a negative code and leaves the result null, and that IsMulticastRemote returns false for the failed lookup. In the session test, the expected box text comes from gai_strerror on the same getaddrinfo call. That means the exact error code doesn't matter, as long as it is nonzero. A comment at each call site should explain why this input is used. One edge case needs checking: a CI host with an interface that is really named "nosuchif" would break the test. That is unlikely.